The document list's share-link column is built as HTML for every document that has links, even though only one page of rows is shown. The links should still be read once, but only the rows on the visible page should be rendered, with the page looking the same.

Today ShareCells groups every link from app.shares.List("") by key. It then runs LinkList on each group into a map from key to cell HTML, and ListPage looks each row's key up in that map. Pagination happens inside ListPage through PageOf. The caller never learns which keys land on the page, so it renders every group in full. I could pass the page's keys into ShareCells, but that would mean paging twice or moving PageOf out of ListPage.

Instead, ShareCells will return a function from key to cell. It keeps the grouped links in a shared_ptr so the function stays cheap to copy, and it captures now once so every cell uses the same time. A key with no links gives "". The default empty function needs a check in ListPage. The capture of who by reference means the caller's Caller must outlive the function, and the callers still need a look for that. A test should check that the rows of a page show the same link cells and revoke buttons as before, and that rows without links stay blank.